Every frame is drawn and presented in full today, even when almost nothing on screen moved, or nothing did at all. On targets that still hold the previous picture when the next frame starts, this wastes GPU and bus work on a game whose screen is mostly static. When the target keeps its picture, the GL drawing backend should draw only the areas where the new frame differs from the one before, and nothing when they are equal. It should also report which picture rectangles changed so the platform can show just those. The final picture must match a full redraw pixel for pixel.

Today the GL backend batches vertices for a single state in `vertices_`. It flushes whenever the state changes, on a texture change, on `Clear`, or on `SetView`, and `SetView` calls `glViewport` right away. The viewport size lives in `viewWidth_`/`viewHeight_`, and `SendState` reads it from there. Once a batch is sent it is gone, so nothing from the previous frame survives to compare against. A present therefore always means a whole redraw, with no way of knowing which parts moved.

I want to keep the whole frame as a record. A `FrameRecord` will hold runs of equal state. Each run carries its vertices' range, bounds, view rectangle and a clear flag, and `Draw`, `Clear` and `SetView` only append to it. A new `EndFrame(kept)` compares this record with `before_`. If they differ, `ChangesSince` fills a list of `PictureRect`s. For each rectangle I scissor to it and replay, in order, every run whose bounds overlap it, so overdraw stays correct inside the rectangle. An empty list means an equal frame, and nothing is sent. I considered diffing the pixels after drawing, but that costs a full draw plus a read-back and defeats the purpose. Comparing draw records is cheap, and the batching already groups them. I also considered only tracking the bounds of runs that changed, without replaying the rest. That would be wrong: anything drawn under or over a changed region has to be drawn again, in order.

Since the viewport is now per run, `SendRun` sets `glViewport` only when the run's view differs from `sentView_`. `SendState` takes the view size as arguments in place of the member fields. `SendRuns` uploads the vertices from the first run being sent onward into the grow-only buffer, and points the attributes at each run's offset relative to that start. The quad path, which is split into chunks of `kQuadsPerCall`, has to add that offset as well. `SendRuns` resets `stateSent_` and `sentView_`, because the platform changes the viewport and framebuffers around a present. Scissor rectangles are in GL rows counted from the bottom, so `y` becomes `pictureHeight_ - rect.y1`.

There are several edge cases. `Flush` may still be called mid-frame, for a read-back or foreign GL calls. After that, part of the frame is already on the target with no scissor, so the frame is marked `flushed_` and falls back to a whole draw. `sentRuns_` keeps a later `Flush` from sending runs twice, and `frame_.Seal()` probably stops new draws from merging into a run that was already sent. Textures are another hazard: a name can be reused for different texels, so two byte-identical frames could still look different. Creating, mip-copying or deleting a texture therefore sets `framesToDrawWhole_ = 2`, covering both the current frame and the next. The counter starts at 1 so the very first frame is drawn whole. When `kept` is false, everything is drawn whole and the result reports `whole`.

Outside this file, the `DrawBackend` interface needs `EndFrame`, with a default that just flushes, and `DrawStats` needs counts for whole, part and equal frames. The platform has to pass `kept` in and show only the reported rectangles. The renderer's frame loop probably needs to call `EndFrame` before presenting, and that still needs a look.

Tests should draw a scene, move a sprite a few pixels and switch a cell, then read the picture back. That part-drawn picture must equal a whole-drawn one pixel for pixel, and the stats must count one part frame. An equal frame should count as equal and add no draw calls. A texture reloaded under the same name must not be compared with the frame before.